The CpInput fuzz target does its own post-open checks inline. If a rejected file gives a bad report, or a read wing is unsound, not sound once prepared, or does not read back, it fails. Other reader targets need exactly these checks, so they should live in one place and be applied the same way everywhere.

Today LLVMFuzzerTestOneInput parses the bytes with parseCpInput and then checks everything itself. A refusal must carry a non-empty what and the path "fuzz.cpi". Its line must not be below 0 and not above the newline count plus one, counted with std::count. A wing must pass requireSound after reading and again after prepareOutput, then pass requireReadsBack. None of this is CpInput-specific beyond the path. Any reader target would copy it, and the copies would drift. I move it into the shared fuzz header as requireOpenedSoundly. It takes the optional wing, the FileError, the expected path and the bytes as a string_view. The target keeps its tally and calls the helper.

The wing parameter must be a non-const reference, because prepareOutput changes the wing. The header now needs algorithm, optional and string_view, and the target can drop algorithm. The line bounds must stay exactly as they are, so that a report on the last line without a trailing newline still passes. Behaviour should not change: the existing fuzz corpus should pass and fail just as before.